The integration tests for the Pivrex capture driver re-check behaviour that belongs to the device object itself. In the AVC deck test that means the video format type, device type, deck control, deck-mode readback and a rejected mode. In the HDV test it means that each run resets the ring counters. The same assertions probably live in a dedicated device-object test, so they are duplicated, and a change to that contract breaks two suites. The integration tests should keep only what depends on the simulated hardware and leave the device-object contract to its own tests.

In OpensAnAvcDeckAndDrivesItsTransport, each tape case opens the AVC device and checks the record's Bus and Width. It then asks the device for GetVideoFormatType, GetVideoSystem, GetDeviceType, HasDeckControl and GetDeckMode. It drives SetDeckMode through STOP, an invalid 3 and PLAY. Only two of these touch the simulated deck: the video system, which varies per tape through c.system, and the STOP command, which shows up in deck->transportMode() as ED_MODE_STOP. The rest are fixed answers from the device object, such as STREAM_DV, VCR type 1, deck control present, mode readback and E_FAIL for an unknown mode. Those do not depend on the deck simulation.

The HDV test ends with a StopGraph/RunGraph cycle and checks that write position, wrap count and total bytes return to zero. That reset is also the device object's own lifecycle behaviour, not something about the transport mask or plain packet storage that this test is named for. I'll drop it and leave a short comment saying where it belongs.

I'm removing the duplicates instead of weakening them into partial checks. Keeping them would pin the same contract twice. I keep GetVideoSystem per tape, SetDeckMode(DECK_STOP) with the transportMode check, and SetDeckMode(DECK_PLAY). The deck has to be back in play before the time-code section that follows, which expects frames to advance, so that last call has to stay. I'll add a short comment in each test so a reader knows the missing checks are intentional. I still need to confirm that the device-object tests really cover the format type, device type, deck control, mode readback, the invalid-mode failure and the per-run ring reset. If any of them is missing there, it should move there rather than disappear.